Several test files each build the same scaffolding by hand: a temporary directory, a settings profile stored in it, and a fresh document with its data folder pointed there. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that every fixture reuses.

Right now each test's Fixture declares its own QTemporaryDir, a unique_ptr to SettingsProfile built on "t.ini" inside that directory, and a unique_ptr to CORINOTEDoc constructed from that profile. It then sets dataFolder to the directory and calls newDocument(). Only after that does it do its own setup: clearing the label template's sheets, adding sheets or regions, setting templateMode and editTool. The preamble is the same in every file, so any change to how a blank document is made has to be repeated in each one.

I'll move the preamble into a shared test-support base, ProfileDocument, that holds dir, profile and doc with the same names. Each Fixture then derives from it and keeps only its own extras, such as asked and answer here. Inheritance keeps the existing doc-> uses working unchanged, which composition would not. Member order matters: dir has to outlive profile and doc, and the base must finish newDocument() before the derived constructor body uses doc. The existing tests should still pass, since what they check does not change. The includes that are no longer needed, such as QTemporaryDir, can be tidied up later.